Answer checking is too strict about diacritics. A German learner who types "mude" or "muede" for "müde", or "Strasse" for "Straße", is simply marked wrong. Nothing tells a slip of accents apart from a wrong word. A Greek learner who types the answer in capitals, with case ignored, also fails, because capitals carry no tonos. We want accent-only mistakes recognised as near misses rather than outright failures, and Greek capitals accepted.

Today MatchAnswer, MatchSynonyms, MatchAlternatives and the rest normalise only through the flags a side holds. Case is lowered, punctuation and spacing are handled, and -ize is folded. A response that differs only in accents simply fails. For Greek, "Ο ΣΚΥΛΟΣ" lowered still lacks the tonos of "ο σκύλος", so a learner typing capitals can never match even with efCaps set. I will add internal bits above SideEvaluationMask so sides can never store them. efAccents folds accents, and for German ß to ss. efSpelledUmlauts additionally reads ä, ö, ü as ae, oe, ue. efWithoutTonos strips the tonos. NormaliseBytes applies them after case folding, and I will switch lowering to CaseFoldLocale as well.

The Greek rule depends on the response rather than the card. So ResponseFlags sets efWithoutTonos when case is ignored, the language is Greek and the response has no lowercase. Every entry calls it, and it has to be idempotent because the entries nest. Rather than quietly loosening the main match, MatchAnswerAccents first clears the internal bits and tries the flags as given, returning Exact. It then tries again with accents ignored, and for German once more with spelled umlauts, returning Accents. That way callers can report a near miss. I keep the umlaut reading as its own pass, so "mude" and "muede" each work but a mix within one answer does not. The reference model in the tests should mirror the new normalisation. A benchmark should measure the worst case, where the search runs two or three times.